Several test files each carry their own private copies of small helpers: one that builds a FileRecord with an outcome and verdict, and one that splits report text into lines. The copies can drift apart. Tests should share a single definition so that records and report lines are built the same way everywhere.

The vzshred end-to-end test file defines a file-local Lines function. It reads the text through an istringstream with getline and returns a vector of strings, one per line. Two other test files each define an identical Record helper. It fills path, passes (default 3), outcome and a verdict made from overwrite, readBack and reason. Because these are duplicated, any change to FileRecord's shape means editing several places, and the copies may diverge. I am moving both helpers into a shared support header, support/FileRecords.h, next to TempDir.h and TestHelpers.h, in the vz::test namespace. Each file then includes that header.

The cli test lives in vz::cli, so it needs "using test::Record". The app test already sits in vz::test. The shared Lines has to keep its exact behaviour: getline drops the trailing newline and produces no empty final entry. The --report tests that split output probably depend on that. I still need to check whether this file's headers or namespace stop the shared Lines from resolving.